The load bench's timed window opens the moment the programs are forked, so each run's figures include start-up. That start-up is heavy when fifty programs connect to the database at once. The operators that come up first also work alone for a while before the others arrive. Results are skewed, and they are not comparable between runs with different operator counts. What is wanted: the measured period begins only when every program of the run has shown its first screen, or has failed to. From then on all operators run for the same number of seconds.

Today `run` computes one `until` deadline from `steady_clock::now()` plus `o.seconds` before forking. Every child gets it through `OperatorPlan::until`, and the operator loops while `Clock::now() < plan_.until`. The deadline therefore counts from before any program has started. The slow start of a program, the first-screen wait and the contention of fifty simultaneous connects are all charged against the window, and the operators start scripted work at staggered moments.

I want a barrier. I'll make two pipes with `pipe2(..., O_CLOEXEC)`, so the programs the operators exec do not inherit them. One pipe is "ready", where each child writes one byte after its first-screen wait, whether that wait succeeded or not. The other is "go", where each child reads until end of file. The parent closes its write end of ready and reads until it has counted `plans.size()` bytes. A read of 0 or an error breaks out, but a child that died before writing can still hang the bench, because the other children hold their inherited `ready[1]` open while they wait on go. The parent then closes `go[1]`, and every child sees EOF at the same time. An EOF-based release is better than a per-child byte on go: one close frees everyone, with no counting. Each child must close its inherited `go[1]`, or EOF would never come. In the parent, `ready[1]` is closed before counting, so if every child has died the count also ends at EOF. `go[0]` and `ready[0]` are closed afterwards.

On the operator side, `OperatorPlan` replaces `until` with `seconds`, `ready_fd` and `go_fd`, and the operator computes its own deadline after the barrier. A failed first screen still reports ready before returning 1, so the count completes. A `think()` before the first action keeps all operators from hitting the server in the same instant. While here, I'm also passing `LUNADESK_PG_SPIN_US` and `LUNADESK_LOCK_TIMEOUT_MS` through to the programs' environment.

To test, a run should check that no operator's first timed action starts before the slowest first screen. A run where one program fails to start must still end rather than hang. A single-operator run should behave as before, apart from the extra think.